When goods are put onto a trip, the rule that a driver's trip ("司机发车") takes no "到货单" goods relies on the window's copy of the trip, which can be stale. The check should follow the order as the server has it now. 分装 should refuse such rows with a clear message instead of splitting them.

Today addRow and addRows take the order through orders::takeOpenOrder, but then hand moveToStaging the Trip the window read, so a trip that became a driver's trip meanwhile, or stopped being one, is judged on old data. split looks up only the 运单号 of the stock row and never checks its 单据类型, so a "到货单" row can be split onto a driver's trip at all. I plan to read the trip kind from the order row taken in the same transaction and pass that Trip on, instead of trusting the window. For split I also need the document type, so the query fetches 运单号 and 单据类型 together, and an empty result still means Gone.

A new SplitResult value is needed. splitMessage maps it to driverRefusedText. It has to be a distinct value, not Busy, Departed or OrderGone, because those go through orderOutcome and a driver refusal is not an order gate outcome. I place it between Gone and Busy and should probably check that nothing relies on the order of the enum values. The namespace comment should say where the driver flag comes from.

Tests should pin down a few cases. A window Trip that lacks the driver flag, against an order that has it now, must refuse a "到货单" row in add, bulk add and split. The reverse case must go through. The type is compared after trimming, so a value with trailing spaces should still match.